The calculation code still carries small helpers that add nothing: one that reads an entry's share count, one that reads its transaction date, and a text formatter for cost per share. The first two only forward to the entry's own accessors, and the formatter is mostly exercised by tests. This widens the public surface and gives two names for the same reading. I want entries read straight through the record's own accessors, and the tests to check the same behaviour against those accessors and against the cost-per-share figure as the report prints it.

Right now `entryShares` just returns `ChgShrsValue()` and `entryDate` just returns `parseDate(XActionDate())`. `readEntry` calls both, and the tests call them too, so there are two spellings of one reading. The shares test checks that the wrapper raises the same error number as `parseDouble` on the text and gives the same bits. The date test checks the default 12/31/1983, a padded " 4/5/99 ", and an invalid "02/30/2001" that yields no value.

I'm dropping both wrappers and calling the accessors directly in `readEntry`. I'll add short comments there: the share read gives a type mismatch on non-numeric text and an overflow when out of range, and the date read gives none when the text names no day. The existing `!d` branch still maps that to `TypeMismatch`. In the tests I'll swap in `b->ChgShrsValue()` and `parseDate(b->XActionDate())`. The assertions stay the same, so the error-number and same-bits checks still hold against the text readings.

`calcCostPerShr` is the harder part. The read-back test compares `costPerShare(c, shares)` with `calcCostPerShr` read back as currency, and another test file pins it to "1.99996" and "0.00000". Since I'm retiring that formatter, I'll remove those two pinned checks. The per-share rows that go through the report already cover 0.5 giving 0.00000 and 0.50001 giving 2.00000. For the read-back test I'll write a local lambda that says what the report prints. It returns an empty `Currency` when shares are half a share or less. Otherwise it formats `roundTo(cost / shares, 5)` with the per-share pattern and reads the result back with `Currency::fromText`.

The edge cases are the ones the case table already lists: half-way rounding like 0.125, tiny costs like 0.00015, 0.00025 and 0.00035, negative cost, a large cost, and shares just above 0.5. With the `<= 0.5` boundary written into the lambda, 0.5000001 still takes the formatted path. Before I finish, I need to check whether anything besides these tests still calls the removed helpers.